In the Formats FieldRules test, the list of invalid web links sits on one very long line that is hard to read and makes review diffs noisy whenever a case is added. Lay it out one case per line. The test's behaviour must not change.

The FieldRules test loops over a brace-initialised list of C strings that isWebLink must reject: missing host, empty authority, port without host, non-http schemes, a scheme-relative link, an embedded space, and a raw UTF-8 byte sequence in the path. All of them sit on a single line, well past a comfortable width. The accepted-link list above it is shorter. I'll leave it alone for now, though it could get the same treatment later.

The fix is layout only. Each bad literal goes on its own line, aligned under the first literal, and the loop body keeps failing with the offending string printed. I have to keep every literal byte-for-byte, especially the "\xc3\xa9" escape and the space in "https://a b", and keep the same order and count of entries. There is no new behaviour to pin down. The test should simply pass unchanged.